The merge tests keep a private code-point-to-UTF-8 helper that other tests now need as well, since pre-tokenizer tests are coming that build inputs from arbitrary code points. Copying the encoder into each test file invites drift. A single shared encoder is wanted, available to every test, with identical behaviour to today's.

The merge test file defines `utf8(char32_t)` in its anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, with no rejection of surrogates or out-of-range values. The random-piece generator here relies on it to mix multi-byte characters and stray bytes. Pre-tokenizer tests will need the same encoding, and the shared testing helpers, which already hold `builtin_vocab` and `ClassicBpe`, are the obvious home. Two copies of the function would be fragile.

I move the function body unchanged into the helpers under `pelnor::testing`. I declare it in the helpers header with a comment saying it accepts any value below 2^21, surrogates included, because tests may want to encode surrogates as malformed input. Here I drop the local copy and add `using testing::utf8`, so the call sites stay as they are. The behaviour must match exactly, or the random merge tests would change the inputs they produce. Existing merge tests passing is the check. Nothing in the function needs a new test of its own.